When the first fill of a user's data directory fails, for example because the disk is full or read-only, the half-copied files stay behind. They keep taking space on a disk that is already short. The failed fill should remove everything it wrote, so the disk gets its room back and the next start fills the directory afresh. A successful fill should leave exactly the expected start page in the pages folder.

Today, after the first fill fails on a full or read-only disk, the test checks the error message and that needsFirstFill still reports true for the user's directory ("Lucie"). The program shows its error message and stops, but whatever was copied before the failure stays on the disk. That is wasteful when the cause is a full disk, and a partial tree could probably confuse a later start. I want the failing fill to clean up after itself. The test should then assert that the user's directory is completely empty, hidden entries included, rather than just "still needs a fill". Checking needsFirstFill alone would pass even with leftovers present. On the success side, I'll pin down that the only non-hidden file in pages is page_départ.dat. That catches a stray non-hidden temporary or partial file, and it also checks that the accented name survives the copy.

The cleanup itself belongs in the fill code, which still needs a look. The likely approach is to remove whatever the fill created on any failure path. On a read-only disk the removal may fail too, or there may be nothing to remove. It needs checking that the test fixture's read-only case really leaves the directory empty. The cleanup also must not touch anything outside the user's directory.